The program, parameter and PLC page tests each build their own test window from scratch. Each one makes a temp directory, copies data files and starts the virtual controller. Each creates the main form, points port 2 at the controller, and sets the link timings. Each also answers the window's own Yes/No questions and tears everything down afterwards. The copies have begun to drift in small ways: which files are copied, what the timeout is, and whether the answering comment is there. I'd like the shared setup kept in one place. Each page test should keep only what really differs for it.

Today ProgramPageTest derives straight from ::testing::Test. Its SetUp builds a per-process temp directory named zar_progpage_ plus the pid, copies only Message.E into it, and starts ctrl. It then constructs TMainForm over that directory, overrides device 2 with ctrl.devicePath() and selects index 1 in COM_Select. After that it sets timeOut 200, transitMode 1, byteDelay 0 and reconnectDelay 5. Its dialog answerer records each question and whether any transfer button is enabled. For Yes/No dialogs it also records into windowQuestions and returns yesNoAnswer; otherwise it returns answer. TearDown resets the form, stops the controller and removes the directory. The parameter and PLC page tests repeat nearly all of this, with different file filters and timeouts.

I'm moving the common part into a PageWindowTest base in support. Its openWindow takes a directory tag, a filename predicate and a timeout. It owns dir, ctrl, form, windowQuestions, yesNoAnswer, the text() helper and teardown. A windowQuestion(text, buttons) helper returns an optional answer for Yes/No prompts, so each answerer can fall through to its own default. I prefer a predicate over a fixed file list because the three pages copy different sets: one file, every Message.*, or names containing Par or Add. A timeout argument covers the 200 versus 300 split. Settings that only one page uses stay in that page's SetUp, such as reconnectDelay 5 here and plcTransitDelay 0 in the PLC test.

Ordering needs care. The program answerer must still push questions and buttonsEnabledInDialogue before it consults windowQuestion, so Yes/No prompts stay counted there as they are now. The parameter answerer, by contrast, returns early on Yes/No, as before. Because openWindow asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops if the controller fails to start. The base probably needs its own TearDown order to stay the same: form first, then ctrl, then the directory.

The existing page tests are the check. They should pass unchanged and still see windowQuestions, yesNoAnswer, text() and dir through the base class.